When a tree has no leaves, its LOD levels show frame markers with the leaf material, or with no material at all, because the material is picked by submesh position. Each level should carry the full tree's materials exactly as the full tree mesh does.

Today buildLodMesh adds the bark part, then a leaf part only if the level's leafIndices are non-empty, then a marker part only if its markerIndices are non-empty. So submesh positions depend on what happens to survive in this level, not on the tree's layout. The scene then hard-codes subentity 1 as LeafTextMat whenever the level has leaves. For a leafless tree the markers land at index 1, and a level that drops every leaf loses the leaf slot entirely. Everything after it shifts, so materials land on the wrong parts.

I want a level to keep the tree's layout. The leaf part exists whenever tree.leafCount > 0, and the marker part whenever hasFrameMarkers(*tree.params), even if the part is empty for this level. Then the scene can assign materials with one shared routine, assignTreeMaterials, which it also uses for the fitted mesh. I still need to check that addPart handles empty index lists. The header comment needs updating too. A test should check that the leafless simple tree's LOD1 gets BarkTextMat, then CoordFrameMat.